The line and circle-curve stroke drivers come only in mask, plain-colour and alpha flavours. There is no way to stroke a thick line or circle-curve segment through the colour-only diagram kernels, the FillDiagramColorAa family. Callers need StrokeLineColor and StrokeCircleCurveColor, taking the same arguments as StrokeLine and StrokeCircleCurve, so segment strokes can reach those kernels.

Separately, the shape builders' rounding has to reproduce half-away-from-zero as computed from double sums. Today a value such as the largest double below one half rounds to 0 instead of 1, so outlines can land a unit off.

Each builder in this file writes its outline into a DiagramInfo and then hands it to RasteriseMask, RasteriseColour or RasteriseAlpha. Each of those maps the level through LevelSlot, which accepts 0, 1, 2, 4, 8 and 16 and returns -1 for anything else. The slot then indexes one of three member-pointer tables kept locally here. The functions return false for an unknown level, or when RasterPixelMode is not 1, which is how the "only while the raster library is started" rule in the header comment is enforced.

A colour-only stroke needs a fourth kernel family. I could add a kColourKernels-style fourth table beside the other three, but that would copy the slot mapping and the started check yet again. Other places that dispatch diagram fills by level probably need the same mapping. So I'd rather move the level-to-kernel lookup into one shared table, DiagramFillTable.h, exposing diagram_fill::FillAtLevel with a selector for kMask, kPlain, kAlpha and kColourOnly. That removes LevelSlot, the ValueKernel and ColourKernel aliases and the three local arrays from this file. When I write FillAtLevel I must keep both guards: false for unsupported levels and false unless RasterPixelMode is 1. Otherwise the existing drivers would start rasterising when the library is not started. I'll check that this holds for every selector, not just the new one.

The new members, StrokeLineColor and StrokeCircleCurveColor, follow their siblings exactly. Each has its own static DiagramInfo and picks the caller's record through Use. It runs BuildThickLine or BuildThickCircleCurve with the same start and end pointing flags, then calls a new RasteriseColourOnly. The geometry stays written once, which is what the file comment promises, so I'll widen that comment to mention the colour-only segment strokes. The declarations have to be added to CSprite's header, with the colour argument placed just before level, as in StrokeLine.

Rounding is the second problem. Round currently truncates std::round(v). The intended rule is -trunc(0.5 - v) for negatives and trunc(v + 0.5) otherwise, with the sum done in double. These agree almost everywhere, but not at 0.49999999999999994. Adding 0.5 there rounds to exactly 1.0 in double, so the sum form gives 1 while std::round gives 0. The mirrored negative value likewise gives -1. Since endpoints and arc points pass through Round, the outline can shift by a unit. I'll write the branch form directly and note the edge value in the comment. Trunc still narrows through int32_t, and that part does not change.

The dispatch test is the natural place to pin down the routing. Its Direct helper needs a fourth tuple entry holding FillDiagramColorAa0 through Aa16 and a ColourOnly kind that calls it with the colour and opacity. The builder table needs StrokeLineColor and StrokeCircleCurveColor entries, so that each new driver is shown to produce the same result as calling its colour-only kernel directly at that level. The existing Mask, Fill and Alpha entries will catch any mistake in the move to the shared table.

It would also be worth having a check that an unsupported level, such as 3, and a stopped library both still return false through each selector. For Round, Round sits in an anonymous namespace, so a direct unit test probably isn't possible. A shape whose computed coordinate falls on the near-half edge would expose the difference, if I can construct one.